The main window is hard to use for a whole session. Every conversion or check wipes the log pane, so 保存日志 only saves the last operation, and clears print no summary line. Enlarging the window does not widen the grid, and the window can be shrunk below the size its button rows assume. Qt's own dialogs and standard buttons are in English. Ticking 中断 before a run leaves the user with nothing said about why no row was converted. The log should keep the whole session with a dated header per operation, and the window and dialogs should behave sensibly and speak Chinese.

Right now runOperation and CheckBitBtnClick both start by emptying m_memo1 through clearLog, so the pane only ever holds the latest operation. SaveLogBtnClick writes what is in the pane, which makes the saved file useless as a record of a session. I want the pane to accumulate. The simplest way that keeps the call sites stable is to make clearLog do nothing and add a beginOperation(title) that appends a separator line carrying the operation's title and a yyyy-MM-dd hh:mm:ss timestamp. runOperation passes operation->title, and the check passes m_checkBitBtn->text(), so each block in the saved log is labelled the way the user saw it. Any leftover callers of clearLog still need a look, but making it a no-op means none of them can wipe the session.

Clears (operations where needsSource is false) currently log nothing, while conversions append shell::summaryLine. For parity with the command line I append the summary for a successful clear too, before the existing conversion branch. The status label m_xxLabel is related: a conversion should start from a clean "信息", but a clear doesn't touch the source, so it should leave the label as the last conversion left it. I reset it only when needsSource is set.

For the abort case, the walk in the run code is what knows whether any row was converted. I add a virtual abortedBeforeFirstRow(title) to the frontend interface with an empty default, count walks in Run::walk, and fire it when the abort box is honoured at i == 0 on the first walk. That is the only moment when "nothing was processed" is true; a later walk aborting at its own first row still follows earlier work. The counter probably lives on the Run object, so it should start afresh each run, but that is worth confirming. TmainForm overrides it to append a line telling the user the box is ticked and to untick and rerun.

Window sizing: the form is resized to 714 x 391 but has no minimum, and the top and button strips have fixed places, so shrinking breaks them. I set the minimum to the same size. When the window grows, m_splitter1 gives all extra width to the log region because the grid's stretch factor is 0; setting it to 1 splits the growth between grid and log, and both already fill the middle band's height.

Language: Qt's file dialog and standard buttons come up in English. I add a static installQtTranslations that loads qtbase_zh_CN from QLibraryInfo's translations path, parents the translator to the app, and returns false (deleting it) if the file isn't installed, so the caller can decide what to do. File dialogs in the main form and the data-link page both go through a shared gui::chooseFile instead of the QFileDialog statics, so every file dialog in the program is built one way; the save dialog passes AcceptSave, the SQLite chooser AcceptOpen.

Tests should pin down: minimumSize equals 714 x 391; after resizing to a larger size the strips keep their heights and both grid and Panel3 get wider; installQtTranslations succeeds and "Cancel" translates to 取消; a conversion run keeps earlier pane text and adds the header, summary and reconciliation lines; the check keeps earlier lines and adds its header before 检查完毕; a clear logs its header and summary.